The browser has no way to run an exchange by packages from the screen. The user should be able to ask for it and pick the inbox and outbox folders, with the folders used last time for the same database alias proposed. Tests must be able to drive the two folder prompts without a real dialog.

The test double of the form interface records messages and answers confirmations from a queue of booleans, but it cannot answer a text prompt. The new SBExchangePackagesClick asks twice through inputBox, once for the inbox and once for the outbox, each time proposing the folder remembered for the alias. So the fake needs an inputBox override. I give it a deque of typed strings, consumed in order, that returns std::nullopt once the deque is empty, which acts as a cancel. This mirrors how an empty answers queue already means No. I also keep a proposed vector of the default texts so a test can check what was offered.

Tests should pin down several things. An empty queue stops the action before anything runs. An empty string also stops it. When both folders are given, they are remembered and proposed again next time. Cancelling at the outbox prompt leaves the remembered folders as they were.